The update record that lets an update run skip unchanged sources sits in the output folder, and anything may have been put there. Today the reader only refuses a name that climbs out of the folder, and the writer only refuses to write through a symbolic link. A line naming a device such as CON, the folder itself, or an absurdly long name can still be taken at face value. A record that is a hard link to some outside file gets that file overwritten. The record should be trusted only as far as it names what a run could write, and writing it should never change any other file.

At present the record is checked narrowly, one attack at a time. When it is read, a line whose name climbs out, like "..%2F..%2Fclimbed.eml", is dropped. The existing test shows the rerun still counts the source as up to date and writes nothing named "climbed". When it is written, a symbolic link in the record's place is not followed, and the run warns that the record "is a link". Each guard answers one trick. None of them answers the question of what a record line may name at all.

I want the reader to flip that around. A line is accepted only if it names something a run of this program could write. Anything else is ignored, whatever the trick. That covers the climbing name. It also covers a Windows device name like CON, which our escaped names never produce. It covers "." standing for the folder itself, and a line far longer than any path. For the long line, the test plants 600000 characters before a real " 1.eml" ending. The reader must not let the real ending make a monstrous line count. In each of these cases the rerun should convert nothing, count one source up to date and give no warning. Because the record is written again after the run, a dropped line should not survive into it. So the test checks that " CON\n" is gone from the record afterwards.

On the writing side, refusing to follow a symbolic link is not enough. A hard link cannot be told apart from an ordinary file by looking at it. Opening the record and writing into it would change the outside file it shares data with. Writing the new record under a temporary name and renaming it into place handles both kinds of link, and a half-written file along with them. The rename replaces the directory entry and never touches the old file's data. The symbolic link keeps its warning, because we can see it and should say so. The hard link gets no warning, since nothing marks it as one.

The test becomes data-driven, with one row per planted line and one per kind of link. The columns give the planted ending, the link kind, and the expected converted and warning counts. Up-to-date must be one minus converted. In the link rows I change the source instead of deleting the output. That forces the record to be written again, which is exactly the moment a link would be followed. Then the symbolic row expects one conversion and one warning, and the hard row one conversion and none.

The outside file now holds the first run's record in every row, not the word "untouched". At the end it must still equal that record byte for byte. Anything written through a link would break that.

For the hard link row I need a way to make a hard link from the test. QFile has none, so TestFiles probably needs a helper for it. That still needs a look. Both link rows skip on Windows, as the symbolic case did before. The no-"climbed" check and the unchanged-outside-file check run in every row. They cost nothing and catch a regression in any row.